The CLI's JSON report gives each device's version before and after and its target version, but not which firmware bytes it was given. Two files can carry the same version label and still differ, so an audit cannot prove from the report what was flashed. Each device entry should record a SHA-256 of the firmware it received, or null when it received none.

Right now each device object that ZoCliReport::json builds carries serial, core, versionBefore, target, versionAfter, upgradeDue and result. Nothing in it ties the device to actual file contents. The engine, ZoUpgradeWorkflow, owns its firmware store, so the report has no way to reach the bytes. My plan is to have the runner own a ZoFRMFileStore, declared before the engine, and pass it in through the environment. Then the report can read the same bytes the engine is using. A static helper, fileSha256(store, fid), looks up the file with getFRMFileInfo and hashes data and size with QCryptographicHash into lowercase hex. It returns an empty string when the file is not found or data is null. In the JSON the field becomes sha256, with an empty string written as JSON null rather than "".

The device is filled in twice. deviceOf hashes the file for its type when it is chosen. onProgressRange hashes it again when the transfer is prepared, because that is when the engine has picked the file it will actually send. A module row is looked up by its current version's type, while a board or the core uses its target's type. I hash the bytes the engine holds, not a file on disk, so the value names exactly what was sent. The simulator test should check that each device's sha256 matches the SHA-256 of the file the simulator was fed.